Scripts that call the OpenGL parametric plots (parametricPlot3D_GL, parametricPlot_GL, parametricLinePlot_GL, parametricPointPlot_GL, parametricPlot3D_GLWithPict) or that send a picture to a sub-window with pictToWin or pictToWindow stop with an unknown-function error. The same goes for the matching window commands under other letters, such as closing, sizing, colouring and grabbing those windows. Now that the plot and picture windows exist, these names should work again. Existing scripts that draw 3D plots or show pictures in their own windows should run instead of failing on the first such call.

Right now the P-and-Q table leaves these names out on purpose, and its header comment says so: until the GL plot windows and picture sub-windows existed, the names had to fail as unknown functions rather than pretend to work. Those subsystems are now there. The GLWindowManager opens a window by title and can close them all, and openGLWindow hands the plot data to it. So the reason for keeping the names out is gone.

I'll register every GL plot name against one shared entry, parametricPlotGL, declared in gl_builtins.h. The variants differ only in name and argument count, so one entry can tell them apart. Keeping a table row per accepted count matters. parametricPlot3D_GL takes 3 to 6 arguments, the 2D, line and point variants take 3 to 5, and parametricPlot3D_GLWithPict takes exactly 5. Any other count should still fall through as unknown rather than be caught by kAnyArgc. pictToWin and pictToWindow both take 2 arguments and go to showPictInWindow from picture_window_builtins.h. The S table routes setPictToWin and showPict to that same entry, so all the aliases behave alike. In the P table the GL rows go first and the picture-window rows sit beside the other P names. Since matching is first-hit on name and count, that order can't shadow anything: none of these names collides with an existing entry.

Other tables change alongside. C gains closeAllGLWindow, closeGLWindow, closeAllPictWindow and closePictWindow. G gains getGLPicture and getGLPict. S gains the per-title window commands and the picture-window setters, with each header comment trimmed so it no longer lists them as missing. The header comment here shrinks to just noting that Q has no built-in.

Without windows, as under the calc build, openGLWindow now answers "No window receives [name]." instead of the old OpenGL-display message. The existing GLPlotData test should pin that exact text. It should also check that the hand-off area is emptied afterwards, so a refused call leaves no stale plot behind. A test should also confirm that an unlisted argument count, say parametricPlot_GL with 6, is still reported as unknown.